When a search form gets an impossible start date such as 31/02/2025, it complains that no start date was selected. That is misleading, because the user did type a date. The refusal should instead say the date is invalid, quote what was typed, and give the dd/mm/aaaa format, while focus still goes to dtinicio.

Today this test's "invalid start" row expects the same message as the "no start" row: "Data inicial para a pesquisa não selecionada !", with focus on dtinicio. So the form treats an unparseable date exactly like a blank one. Across the project the wording for a bad typed date is being unified through a shared DateText helper that builds "Data inválida: \"…\". Digite a data como dd/mm/aaaa.". FieldBinder and DateEdit are moving to that text, and the lancamento checks and another search test are too. This search form should follow so the user sees one consistent wording.

The form code probably still needs a look: it likely has to tell an invalid DateEdit apart from an empty one before reporting the missing start date. I only change this row's expected text. The "no start" row keeps its missing-date message, and the focus target stays dtinicio. The test pins the exact message with the typed text quoted, so a blank field and a malformed one stay distinguishable.